JsonString copies every byte at or above 0x80 into its output unchanged. It assumes the text is UTF-8. Older logs can hold Latin-1 names such as "Müller", and some fields end in a cut multi-byte sequence. In those cases the JSON document that comes out is not valid UTF-8, and readers reject it. Valid UTF-8 should still pass through untouched. Any other high byte should come out as its Latin-1 character, so the document stays valid JSON.

Today JsonString walks the string one char at a time. It escapes quote, backslash and the named control characters, and writes the other bytes below 0x20 as \u00XX. Every other byte, high bytes included, is appended as-is, with the comment "UTF-8 passes through". So a lone 0xFC or a truncated 0xE4 0xB8 reaches the output raw. I could reject such input, or replace it with U+FFFD. The comment I want to add says the results import reads non-UTF-8 bytes as Latin-1. Writing each bad byte as \u00XX keeps the same meaning and needs no new escape form.

I'll change the loop to an index walk. At a byte of 0x80 or more I ask Utf8SequenceLength for the length of a well-formed sequence starting there. If the length is positive, I copy that many bytes and move past them. If it is zero, I escape that single byte and advance by one. The escape is built by a small lambda shared with the control-character path. ASCII handling stays as it is. Tests should pin down that "M\xFCller" becomes M\u00fcller, that a cut "\xe4\xb8" becomes \u00e4\u00b8 one byte at a time, and that a complete CJK character still passes through raw.